The program has no icon of its own, so menus and title bars show a generic placeholder. We want a small icon that matches the toy's look, a little glued tower of its cubes with one painted, on a transparent background so it sits cleanly anywhere.

MakePictures builds every bitmap the program ships, from the start/end buttons to the default cursor arrow. Each one is drawn onto a Canvas and pushed with a file name, and the cursor uses the extra true flag, which probably marks it as a PNG with alpha. Nothing here produces an icon, so the fix belongs in this list too. I'll draw the icon with the same DrawCube helper the toy uses rather than hand-plotting pixels, so it stays consistent with the in-game cubes.

The picture is a 64×64 canvas cleared to kClear. Two cubes sit side by side at the bottom and a third on top, and the top cube's front face is filled in the red pen's colour, Rgb(255, 0, 0). The fill rectangle has to stay inside that cube's outline so the black edges still show. The icon goes into the list as icon.png with the alpha flag, like the cursor. Whatever loads the pictures probably still needs a look to set it as the window icon. A test should check that icon.png is produced at 64×64, has clear corners and has red pixels in the top face.